The header check in encodePpm breaks its long condition in a different place from the project's usual formatting style. Reflow it so the first line holds the size and offset checks and the second line holds the file-size comparison. Behaviour must not change; this is purely for readability and consistent formatting.

In encodePpm, the guard after reading the header rejects the page when the header fails to parse, when depth is not 255, when either side is zero or above LargestSide, when ftell returns a negative start, or when fileSize differs from start plus three bytes per pixel. Today the start < 0 test sits at the head of the second line, next to the size equation. I move it onto the first line so the second line holds only the fileSize comparison.

This is a whitespace-only reflow. Every operand and the short-circuit order stay exactly as they are. That order matters: start < 0 is still evaluated before start is cast to unsigned long long, and the 3ULL multiplication still happens in 64-bit. The returned error text also stays the same. No test needs to change, because existing tests of malformed PPM input should pass as they do now.